When a message addressed to our own call carries a number after "{", the acknowledgement we send back does not repeat that number as it came. The number is read as an integer and sent back zero-padded to five digits, so "{12" is acknowledged as "ack00012" and "{AB3" as "ack00000". Senders compare the acknowledged number as text, so they never see their message confirmed and keep retrying. The acknowledgement should repeat the number exactly as received: one to five letters or digits. Duplicate detection should also stop treating different letter numbers as the same message.

Today `Receive` takes the token after the text and keeps only `ReadLeadingInt` of it in `record.sequence`. `SendAcknowledgement` then rebuilds the number with `FiveDigits(record.sequence)`. A number made of letters collapses to 0 and is acknowledged as 00000. A short decimal like "12" comes back as "00012", and "01" loses its leading zero. `FindRepeat` compares on `sequence` too, so "{AB" and "{CD" from the same source to the same addressee look like one message. Because the number is nonzero in neither case, the second copy is treated as a repeat whenever its text is the same.

The fix is to keep the received number as text. I'll add a `number` string to `MessageRecord` and fill it from the leading letters and digits of the token, accepting only lengths 1 to 5. This also handles the reply-ack form "{MM}AA": it stops at "}" and yields "MM". A token of six or more such characters is not a number, so it is stored empty. `sequence` stays, set only when the number is all decimal, because the file format keeps just that integer. Padding differently or parsing more cleverly would still lose the original text, and the sender only accepts its own text back.

Duplicate matching needs care here. A record loaded from the file only knows the value, and its `number` comes back as the decimal form. So "{01" heard before a restart must still match "{01" heard after it. I'll treat two numbers as the same when the text is equal, or when both are decimal with equal values. That means "01" and "1" count as one message, which I accept. The text-only comparison still applies when the incoming copy carries no number. A message without a number is still acknowledged as 00000, as before.

Other places need a look. The message list column shows `sequence`, so a letter number would appear as 0 there. It should show `number` when `sequence` is 0 and `number` is set. The golden records for loading and saving need `number` filled in with the decimal form. Existing tests that expect "ack0000N" or "ack00012" now expect the bare number. The fuzz harness can trap on any acknowledgement whose number isn't 1 to 5 alphanumerics. It can also trap on any stored `number` that breaks that rule.

Tests should cover, in both the acknowledgement text and the stored record, these cases:
- a leading zero "01";
- a single digit;
- five digits "00012", which is kept as is and has sequence 12;
- upper- and lower-case letters;
- the "{MM}AA" form;
- a number cut off by a blank;
- six characters, which give no number;
- no number at all.

A further test should show that letter numbers tell messages apart, that "1" repeats "01", and that a restarted store still finds the repeat.